Filing an ingested photo should never leave a copy that grants extra privilege. Today the filed file can keep its set-user-id or set-group-id bit. The filed file should drop both bits while keeping the rest of its permissions and its modification time.

The copy path in the file-copy code already masks out S_ISUID and S_ISGID when it calls fchmod on the temporary file. I am moving that temp-file work into a shared util::copy_to_temp. There the chmod happens after copy_xattrs, because an access-control list sets the group bits, and after the writes. That gives every caller one rule. move_ingested probably goes through its own route: a plain rename on the same file system, or a copy when the file crosses devices. I still need to check each route and make sure both strip the two bits. Otherwise the answer would depend on where the destination lives.

The existing test only checks that the modification time and permissions survive. The new test should cover 04755, 02755 and 06750. It should assert that the result equals the mode masked with 01777, so exactly the two privilege bits go and the rest, the sticky bit included, stays. The failure message should print the mode in octal.